When the launcher (and the bootstrap) stage a full update, the downloaded archive is checked against its signed length and hash. Extraction then reopens the file by path and checks its length and digest a second time. That costs a whole extra pass over a large archive. It also means the bytes that get extracted are not tied to the file the download actually verified. Full-archive staging should extract from exactly the file the download verified, without hashing it again. It should still confirm the archive's kind and length, and remove the downloaded file afterwards.

Today `fetch` builds the destination under the store's `downloads` directory, calls `tuf.download`, and returns only the path. `stage_launcher_update` then hands that path to `extract_snapshot` inside the `commit` callback. That reopens the archive and takes its digest again, even though `verify_target_file` already hashed it moments earlier. The download now returns a `Descriptor`: the file opened `O_NOFOLLOW` and checked with fstat, whose digest was read through that same descriptor. The decompressor can also take a descriptor. So what I need in this file is to keep that descriptor alive from the download through to extraction.

I'll make `fetch` return a small struct that carries both the path and the verified descriptor. The path is still needed: the delta path names its patch file by it and removes it through its `Remove` guard, and the full path deletes the archive after `commit`. Returning only the descriptor would lose the path, and reopening by path is exactly what I'm trying to avoid. The delta caller just takes `.file` and ignores the descriptor. That's acceptable, because the patch isn't extracted as a snapshot, and it keeps the change small. In the full path I move `fetched.verified` into `extract_verified_snapshot`, which still checks kind and length but skips the digest.

One edge case is that the descriptor is moved inside a lambda that `commit` runs under the owner lock. If `commit` decides the release is already installed and never calls the callback, the descriptor simply closes when `fetched` goes out of scope. If `commit` invoked the callback twice, the second call would get a moved-from descriptor. I should check that `commit` calls it at most once. The `fs::remove` afterwards still unlinks by path, which is fine on POSIX even while the descriptor is open. The bootstrap stage gets the same treatment in its own file.

Tests should cover these cases. A full launcher stage should succeed and leave the archive removed. The archive's digest should be taken once, not twice. If the file at the path is replaced after the download, extraction should still use the bytes that were verified. A length or kind mismatch on the descriptor should still fail.